When wide text is stored with RegSetValueExW, a high surrogate followed by a low surrogate is accepted even though wchar_t holds whole characters here. The file keeps text as UTF-16, so such text comes back from RegQueryValueExW as the single character the pair encodes, not as it was given. Writes like that should be refused with ERROR_INVALID_PARAMETER, leaving the old value in place. Surrogates that form no pair should still be stored and read back unchanged.

RegSetValueExW already walks text values one wchar_t at a time. It rejects a size that is not a whole number of characters, and any unit above 0x10FFFF, because the UTF-16 file cannot hold those. Where wchar_t is 32-bit, 0xD83D followed by 0xDE00 passes that check. Once written as UTF-16LE, those two units are read back as U+1F600, so the reader gets something other than what was stored. Lone surrogates carry no such risk: they round-trip as they are. So only the adjacent high-then-low case needs refusing. I would rather not reject every surrogate, because that turns away text which is stored faithfully today. Silently combining the pair is not an option either, since the API promises to keep the bytes as given.

I'll keep the previous unit in the existing loop and fail when a high surrogate is followed by a low one. The surrogate tests come from the utf16 header. A pair at the very start must be caught, while a low-then-high order and a high surrogate at the end must be allowed. The API comment needs updating to say this. A test should cover both REG_SZ and REG_MULTI_SZ, and check that a refused write leaves the earlier value readable.